Apostrophes typed into free text (names, addresses, concepts, descriptions) are stored and shown as backticks: "O'Neil" comes back as "O`Neil". Text should keep its apostrophes exactly as typed while still going into SQL statements correctly.

Today LimpiaTextoSQL turns a doubled comma's first comma into a blank, swaps "|" for byte 0xA6, and replaces every "'" with "`". That replacement is what keeps quoted SQL literals from breaking, but the dialogs and record-cleaning code (LimpiaCampos, ColumnasLibrado, GuardaDescripcion) store the cleaned text itself. So the backtick ends up in the database and on screen. The fix is to separate the two jobs. LimpiaTexto does the stored and displayed cleaning, keeps "'" as it is, keeps the length, and gives the same result if run again. DoblaComillas doubles each "'" only when the text goes between the quotes of a literal, so 'O''Neil' is stored as O'Neil.

I keep LimpiaTextoSQL as the composition of the two for callers that build a literal in one step. Callers that store or compare values switch to LimpiaTexto and apply DoblaComillas at the point where the statement is formatted. That happens in GuardaConcepto, GuardaRecibo, GuardaLibrado's value lambda and the remesa description update. Doubling has to come after any cut to column width, because a cut could otherwise split a doubled quote. Tests should pin down several things. LimpiaTexto keeps "'", keeps the length, and running it twice changes nothing. The comma rule works left to right, so ",,," becomes "  ,". DoblaComillas doubles every "'", including ones next to each other.